When the logger already has its full number of users, a new connection gets the "Too many user" notice but is then left open, waiting for the client to hang up. A peer that never closes keeps holding one of the logger's descriptors, and it probably still gets its requests handled. Separately, once descriptors run short the listening socket stops accepting and never starts again, so the board stays unreachable. Refused connections should get only the notice and then be closed and forgotten by the logger, and accepting should recover on its own after such an error.

In clientConnect each pending socket is first put into m_peers and wired to readyRead, disconnected and errorOccurred. Only after that is m_listed.size() checked against kUserLimit. Over the limit, the code writes and flushes closingResponse("Too many user") and continues, trusting the client to close. The socket stays registered as a peer with live handlers, so anything it sends probably still reaches the request path, and nothing ever closes it. Enough stubborn peers use up descriptors. At that point QTcpServer pauses itself and emits acceptError, which nobody handles, so the board never accepts again.

I'll move the limit check to the top of the loop, before the peer is recorded or connected, and hand the socket to a small refuse helper. The helper writes the notice, flushes, and calls disconnectFromHost so the bytes go out before the close. It ties disconnected to deleteLater. A one-shot timer parented to the socket aborts and deletes it after kRefusedGraceMs in case the close never completes. Because the timer is the socket's child, it dies with the socket if the normal path wins. I prefer this to simply aborting, which could throw away the notice. For accept errors, an acceptFailed slot schedules resumeAccepting after kAcceptRetryMs, guarded by isListening so a server closed in the meantime stays closed. Parenting that timer to the server ties it to the server's lifetime. The delay keeps us from spinning while descriptors are still short. Both constants and both helpers need declarations in the header.

Tests should check that a sixteenth client that sends a request receives exactly the 21-byte notice and nothing after it. It must end up unconnected, and the server's QTcpSocket children must fall back to 15. Nothing should be logged or sent, and the existing clients must still be answered. Another test pauses the SS1 listener, emits acceptError with a resource error, and checks that a new client is later listed and answered.